A filter description that looks like markup, such as one built from a user filter "<b>zz", is treated by Qt as rich text in tool tips. The tag gets rendered or swallowed instead of shown. The tips on the run-order list rows and on the predefined-pattern choices should show the description exactly as written.

In the plugins page, FillPatternChoices sets each combo item's Qt::ToolTipRole to meta->PatDescription(), and AppendRow calls row->setToolTip(0, ...) with the same raw description. Qt guesses whether a tip is rich text, so a description holding something like "<B>ZZ" is taken as HTML: the bold tag gets applied and the letters "<B>" disappear. Descriptions come partly from user-typed filters, so this can't be ruled out by content.

I'll add a shared helper, PlainToolTip, in the control routines. It HTML-escapes the text and wraps it in a span with white-space: pre-wrap. The explicit markup forces rich-text mode, the escaping keeps the characters literal, and pre-wrap keeps the text's spacing and line breaks. An empty description must stay empty so no blank tip appears. Escaping at just these two call sites is not enough by itself: escaped text could still be shown as plain text with the entities visible. A test should add a "<b>zz" filter and check that the shown tip of the list row equals the description. It should check the combo choices' tips the same way.